Design plans have three problems. First, a patch to a screen that only records something like review notes is rejected when evidence nodes that an earlier step already accepted can no longer be verified. Evidence should be checked only when a patch actually claims a status, frame or wireflows. Second, creating a plan accepts wrong shapes: sources should always be an object, and the inventory, coverage and screens fields should always be arrays. Third, plan loading uses an awkward iterator idiom that should be simplified.

Today upsertScreen merges the patch into the existing screen, runs checkTransition on the status change, and then always runs checkScreenEvidence on the merged screen. So a patch that touches only unrelated fields, such as a review note, still has to pass evidence validation. Evidence for the frame or wireflows may have been vouched for at an earlier step and since become unverifiable, and then the unrelated update is blocked. I want to gate the evidence check on whether the patch itself contains "status", "frameId" or "wireflowIds", since those are the keys that assert evidence. checkTransition still runs every time. I want a comment explaining the gate. A test should show that a notes-only patch succeeds when the frame node has been deleted, and that a status patch in the same state still fails.

In createDesignPlan a single loop applies "is_array or is_object, else empty array" to all four keys. As a result, an array passed for sources is kept, an object passed for screens is kept, and a missing or invalid sources becomes an empty array. The intent is that sources is an object and the other three are arrays. I'll split sources out so it defaults to an empty object, and require arrays for the rest. This also matters for the loop that adds the "planned" status, which iterates over screens. Anything that reads sources should probably be checked to make sure it expects an object. Tests should cover wrong-typed inputs for each key.

loadPlan builds an iterator through a decltype default that depends on n before n is checked. I'll replace it with a count check and an at() lookup behind the same null and SECTION guard. The not-found error stays the same.